Pelmora writes its console messages straight to standard output in several places, including the truncated-facet warning for meshes. A host that owns its standard output, such as a command-line viewer, gets these mixed into what the user asked for. The library's console output should be switchable off while the log file still gets everything.

Today reportTruncatedFacet calls std::printf and std::fflush(stdout) to warn that a facet had more than three vertices and is being cut to a triangle. The comment says this goes to the console only, not the error log, because it is the host's data. The same hand-rolled write-and-flush pattern appears elsewhere: the no-log-file note in Diagnostics, logMessage, and the device-count warning in DXContext. Since each site writes directly to stdout, no single switch can silence them.

I'm sending every console write through one place, consoleFormat and writeConsole in core/Console.h, which decides whether to print and then flushes. That way the "Quiet" value and PELMORA_QUIET are honoured everywhere. Here the change is to replace the printf and fflush with consoleFormat using the same format string, and to swap the cstdio include for Console.h. A test should check that with PELMORA_QUIET=1 the warning stays off stdout, and that the text is unchanged when it is on.